The sources spend far too many lines on layout. One-line helpers are spread over three lines. Each `case` of a simple switch takes two or three lines. Short `if` guards are split. In the window tests, every data row of the command table breaks into several lines with one string per line, and the menu order lists run to one entry per line. The tables are hard to scan and to compare row against row. I want one denser, consistent layout across the code base, without changing any behaviour or test value.

The main window test file is laid out for a narrow line width today. `dests_of` is a single `return legal_dests(...)` wrapped in a three-line body. The `_data()` function behind `commandTable` pushes each row's name, caption and tip onto separate lines, so nineteen rows take about sixty lines. `menusInOrder` lists the game menu's twenty entries one per line. The `captions` pairs are stacked in a single column. Several `QVERIFY` and `QTRY_VERIFY_WITH_TIMEOUT` conditions are broken in the middle of an expression even though they would fit on a wider line. Other sources follow the same pattern: the record code puts each `TagName` case that only copies a value over three lines, and the language code puts `language_choice` and `english_in_force` over three lines each.

These breaks are not choices anyone made by hand. They come from the formatter's settings: a tight column limit, short functions, case labels and `if` bodies never kept on one line, and a habit of breaking between consecutive string literals in an `operator<<` chain. I need to find where the style is configured and look at it. What I need is a wider limit, short bodies, case labels and simple `if`s allowed on one line, and string literals in a stream chain no longer forced apart. Then I re-run the formatter over the whole tree.

I reformat with the tool rather than tidying the worst spots by hand, because hand edits would be undone by the next automatic pass. A mix of old and new layouts would also be worse than either one. Touching every file in one pass keeps the history readable: a single commit that only moves whitespace is easy to skip when reading blame. Anything in that commit beyond whitespace and line breaks would be a mistake.

A few results will look a little odd, and I accept them. Some data rows still wrap before their `QKeySequence(...)` argument because they go past the new limit. The continuation indents on those rows come out uneven. The columns in `captions` and in the `resultTexts` cases will not line up on screen. That is probably because the tool counts bytes, and each Chinese character is several bytes in UTF-8. The trailing comment on the `bottom` column moves by one space. I leave all of this as the tool produces it and do not hand-align it, so the next run does not fight me. Nothing inside a string literal may change: the captions, tips, key sequences and action names are exactly what the tests compare against.

Beyond the window test, the desktop test, the record reader and writer, and the language module all get the same treatment in the same pass. Any other file the formatter touches goes in too. If there is a format check in the build or in continuous integration, it has to run against the new settings so that it agrees with the reformatted tree.

The proof is that nothing behaves differently. The whole test suite should build and pass unchanged. Data-driven tests such as `commandTable`, `newGameDialogSeatsAnyMix`, `saveOutcomeInTheStatusBar` and `resultTexts` must keep the same row names, the same values and the same order. The expected lists in `menusInOrder` and `commandToolBarInOrder` must keep every entry and separator in sequence. Running the formatter a second time should produce no further changes. That shows the configuration is stable and that later edits will not bring back the old layout.